Several test sources and the benchmark program have lines longer than the project's formatting width, so the formatter check flags them and they are awkward to read side by side in review. The ADX import tests are among them: long string literals, a default argument, and a trailing comment run past the limit. I want these files reformatted to fit the width, matching what the formatter itself produces, with no change to what any test checks or what the benchmark measures. The point is a clean format check and consistent style, not different behaviour.

The ADX import test file builds documents from long concatenated byte literals. The default header argument of `document` sits on the same line as its signature. The first record in `ReadsRecordsTheWayTheADIReaderDoes` opens with a very long literal, and a `notes` expectation carries a trailing comment that pushes it further. A "not UTF-8" case and a "NOTES with NOTES_INTL" case are each one line inside their braced initialisers, and `ReadsBackWhatTheExporterWrote` declares `read` and calls `preview(value(...exportContacts...))` on one line. All of these exceed the column limit the formatter now applies. The ADI import tests, the export tests and the benchmark's `report(...)` calls have the same problem, so I'll treat this as one sweep across all of them.

Nothing is functionally wrong. The line width the formatter enforces is probably narrower than what these files were written against. I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what a later format check expects and nobody has to re-argue the layout. For the benchmark, that also means the formatter collapses the old manually indented lambdas into its own argument layout. That looks different but calls the same functions with the same thresholds.

The part that needs real care is the string literals. The formatter only splits a literal when string-splitting is enabled. Either way, any split has to keep the bytes identical. Adjacent literals are concatenated after escape sequences are processed, so breaking `"<QSL_SENT "` from `"a=\"1\">Y</QSL_SENT>"`, or `"...type=\"s\" "` from `"extra=\"x\">Other</app></record>"`, gives the same bytes. The only danger is a break in the middle of an escape such as `\xc3\xa9`, and I'll check that none of the splits lands there. I also need the trailing space before each break to stay on the first half, because the attribute separation depends on it. The comment `// &#xD; is CR, CR LF becomes LF` should simply move to the wrapped second line of its `EXPECT_EQ`, still attached to the same assertion.

Inside the case tables, wrapping the first element of a braced initialiser onto its own line must not disturb element order. For example, "NOTES with NOTES_INTL" still pairs its document with `Kind::invalidRecord`, record 1, and "repeated NOTES field". In the export tests, the multi-line expected ADX document stays one concatenated `QByteArray` with the same newlines. The `<< notes` and `<< c.name` stream messages must remain attached to their `EXPECT_TRUE`, so failure output is unchanged.

Other files probably need the same treatment if they break the limit. I'll let the formatter report which ones do instead of guessing, and I'll leave the formatter configuration itself alone unless it turns out not to be committed with the new width already.

No new test is needed, because behaviour must not move. The check is that the whole suite passes as before: the ADX import cases, the export byte comparison, and the ADI import error cases with their record numbers and messages. The benchmark should also still build and report the same operations against the same limits. I'll also run the formatter in check mode so that it reports these files as clean.